The keep rule knows only "original" and "oldest", so the --keep option and the setting reject "largest". Users want to keep the biggest file, or the picture with the most pixels, instead. When copies are the same picture but not the same bytes, the choice should also weigh resolution, format and date taken.

Today ParseKeepFirst accepts only "original" and "oldest" and returns nullopt for anything else. The existing test even checks that "largest" fails. KeptBefore compares two FileRec values by the rule's first criterion. After that it prefers a name without a copy marker, then the larger size, the older mtime, the shorter name, and finally the name bytes. That order fits byte-identical files. For similar pictures it ignores the facts that really matter, such as pixel count, format and the EXIF date taken. I'll add "largest" and "pixels" to the parser and let the file-only KeptBefore honour Largest. Its rank tuple stays as it is.

Rather than stuffing picture facts into FileRec, I'll add an overload that takes PictureFacts from twin_groups.h, so this header now includes it. Its order is the rule's criterion, then no copy marker, more pixels, larger size, PictureKind order, age, shorter name, and the name bytes. Age uses dateTaken only when both files have one, and otherwise falls back to mtime. Pictures that can't be read have zero pixels, so they lose under the pixels rule. Tests should pin the new words and an unknown word like "newest".